Several file-system test files each carry their own private copies of the same small helpers. One formats a BQFileSpec as text, with its own placeholder for the null value. Another saves and restores the working directory. These copies drift apart: they use different placeholders for null and different buffer sizes, and some report a failed restore with no message. The shared test-support header should provide these helpers once, so every test formats null paths the same way and restores the working directory the same way.

The shared support header gives tests P, which builds a native-encoded BQFileSpec. It also gives existence checks and descriptor counts that don't go through the library, file contents, and a way to run as user 65534. It has nothing for turning a BQFileSpec back into text, and nothing for restoring the working directory. So the relative-path tests define their own CwdGuard with a PATH_MAX buffer and a bare ADD_FAILURE(), and print null as "<null>". The temp-dir tests fold a cwd save/restore into their environment guard and have their own str returning "<null>". I'll add str, which returns "(null)" for a null utf8() to match the fileSpec tests, and CwdGuard, to the header. CwdGuard keeps a 4096-byte buffer. If getcwd fails it stores an empty string and doesn't try to restore later. If the chdir back fails, it reports it through ADD_FAILURE with a message. That means the header now needs gtest and unistd.h.

Callers then switch over. The relative-path tests drop their local P, which used UTF-8 encoding. For the ASCII temp paths those tests use, the native encoding probably gives the same result, but that needs a check. The temp-dir environment guard can hold a CwdGuard member instead of doing its own chdir. Any expected strings that spelled "<null>" have to change to "(null)". A test should pin down that the working directory is restored after a test changes it, and that a null path renders as "(null)".